The month calendar ignores Windows high contrast. It keeps its designed colours, and today's frame is always a fixed red, so a user's high-contrast scheme does not hold inside it. Colour and setting changes only show after some later repaint. At small sizes, dates that have notes look almost the same as dates without. The hover tip also misbehaves: it shows stale text after a note is saved, and it stays on top of the editor that a double click opens. The calendar should follow the user's scheme, stay readable, and keep its tip current and out of the way.

Today every paint routine reads its colours straight from design_.calendar: back_color for the fill, title_font_color for the arrows and the month and year, day_font_color for the day names, grid_font_color for this month's dates, and grid_lines_color for the other months' dates and the grid. The today frame uses a fixed kTodayFrame of RGB(220, 0, 0). Nothing in this looks at the system's high-contrast state, so a user who relies on it gets the designer's palette. The selection already uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, which is why only part of the page follows the scheme.

I want the choice of colours to be one pure function, PageColors(look, high_contrast), that returns a small MonthColors struct. It gives the designed colours normally and system colours in high contrast: window, window text, gray text for the other months and the grid, and the hot-light colour for today. A high-contrast scheme keeps that last colour apart from the text and the background. I could have threaded "if high contrast" checks through each paint routine, but a single function can be unit-tested without a window, and the painters just read colors_. Paint fills colors_ once per paint from a HighContrast() query through SPI_GETHIGHCONTRAST. The red moves there as an OleColor in 0xBBGGRR order, and kTodayFrame goes away. PaintTitle and PaintDates no longer need their look local.

Repainting on a switch matters just as much. WM_SETTINGCHANGE already goes to ClockChanged, but that is about today and the page and may not invalidate anything. I add WM_SYSCOLORCHANGE and invalidate the control for both messages. WM_SETTINGCHANGE then falls through to the clock handling as before, and the colour change stops there.

The marked dates have a fourth, bold font. Below an em height of about 20 pixels, bold and regular strokes are both one pixel wide, so the marking nearly vanishes. When layout.dates_font is under kOverstrikeBelow, I draw a marked date a second time one pixel to the right. That costs little and is invisible in effect at larger sizes, where the check skips it.

For the tip, ShowTip now remembers tip_cell_ and tip_at_. NotesChanged can then call it again when tip_shown_ is set, so a note saved while the pointer rests shows its new text. The tip is a topmost window. So I hide it before host_.double_clicked(), which may destroy the calendar, so nothing may follow that call. I also hide it on WM_ACTIVATEAPP when wparam is FALSE, which covers the editor taking the foreground. I also trace the tip text with newlines turned into '|' so it stays on one line. std::replace needs <algorithm>, and the includes still need a look for it.

The test goes with the existing layout test for the main window's calendar. Without high contrast, dates must equal grid_font_color. With it, all six colours must carry kSystemColorFlag, and today must differ from both dates and back, so the frame cannot disappear into the text or the fill. The paint and message paths need a manual check, turning high contrast on and off with the calendar open.